The in-place editor keeps its own idea of which tree item a grid page belongs to, and its own rules for how a committed value is shown back in a cell. The tree and the grid pages already have both of these. Because there are two copies, a cell's text right after an edit can differ from the text the page shows when it is built fresh. Editor targets also cannot be turned back into a tree item easily. The editor should use the same item kinds and the same display rules as the tree and grid pages, so an edited cell always reads the same as a freshly built page.

Right now the commit code for typed values dispatches on `EditItemKind`, an enum private to the editor with `EthernetRoot`, `Subnet`, `Node` and `Command`. After a commit it writes the cell text back through two local helpers. `BlankIfNotFilled` covers the decimal fields: start address, data count, byte count, bit offset, node address, and the subnet rows flagged `blankIfNotFilled`. `MappingCell` covers the hex mapping addresses in subnet row 15 and command row 4. The grid pages and the tree model already describe the same things on their own terms, so each fact has two definitions.

That duplication is the real problem. The text a commit writes into a cell should be exactly the text the page builder would produce for the same field. Otherwise a rebuild after an edit can change what the user sees with no change to the data. The same goes for item kinds: an `EditTarget` names a tree item, but with a separate enum there is no direct way to hand it to tree code. I want one vocabulary, the tree's `ItemKind`, and one display rule, `ShownValue` with a `Shown` mode, coming from the grid pages. So this file needs `GridPages.h` and `TreeModel.h`. `EditTarget` switches to `ItemKind`, defaults to `ItemKind::Root` where it used to default to `EthernetRoot`, and gains an `Item()` accessor that returns an `ItemRef`.

I could keep `EditItemKind` and add a conversion function, or keep the local formatting helpers and call them from the page builder as well. Either would leave two names for one concept plus a mapping to keep in step. Folding into the existing tree and page definitions removes the mapping entirely. The enum names differ only at the root (`EthernetRoot` becomes `Root`), so the switch arms change mechanically. `EditItemKind` also had explicit numeric values. If anything stored or compared those numbers, it needs a look before I drop them.

The edge cases sit in the fallback paths. When the input fails validation, the field keeps its old value and the cell is rewritten from that old value. For example, row 15 accepts only canonical hex at most `kInputAreaEnd - 1`, and the bit offset accepts only decimal 0 to 7. In each case the rewrite has to go through the same display mode as before: hex for addresses, blank-if-not-filled for the decimal fields. Plain rows that are not flagged still echo the raw field. I must check that `Shown::HexAddress` treats an empty or unset address the way `MappingCell` did. Likewise `Shown::BlankIfNotFilled` must match the old blanking helper, or the visible text changes.

Other places switch on the kind too: the selection and combo-close commits, the help lookup, and the row gate. They all move to `ItemKind`. `SubnetShowsNodes` becomes `SubnetShowsChildren`, since the branch under a subnet is not always nodes. The default column becomes `kValueCol`. Literal `t.col == 1` and `t.col != 1` checks remain here and in `RowOpensEditor`; `kValueCol` is presumably 1, and I leave those alone for now. The test helpers that build targets switch to `ItemKind`, and the example project is now built through `sample::Example()`.

Tests should pin down two things. First, for every commit that writes a cell, the text written equals what the grid page would show for that field. Cover accepted and rejected input for the hex mapping addresses and for the blank-if-not-filled fields, including an empty field. Second, the existing help, gate, choice and click-plan tables should pass unchanged, apart from the renamed kinds.